The comms test helpers can't build a reply packet whose framing is whole but where one message inside is damaged. They also can't read just a client's identification block without its greeting. Tests need both to check two things: that an unreadable message costs only the rest of its packet and keeps the connection, and that a handshake cut short is retried.

Right now the shared test support header gives ScriptedPeer only ReadHello, which reads the 32-byte identification block and then demands a greeting packet with exactly one message. A test that wants to stop after the block can't do that. Int32 is copied into two test files, and damaged packets are built by patching fixed byte offsets, such as offset 9 for the first message's length. That only works for the first message in a packet. I'll move the block read into its own ReadIdentificationBlock and have ReadHello call it, so its behaviour doesn't change.

I'll also make Int32 shared. Then I'll add PacketWithDamage, which starts at MOOS_PKT_HEADER_LENGTH, adds GetSizeInBytesWhenSerialised for each message before index nDamaged, and overwrites four bytes at nOffset inside the target message. Working out offsets from the serialised sizes is better than hard-coding them, because the key and value lengths can vary. At nOffset 0 the helper damages the declared length itself. The caller has to keep nDamaged within range of the list. The local Int32 copies then have to go, and the tests should pin down that the messages before the damage arrive and the connection stays up.